Row kernels written with only 128-bit intrinsics, such as blending with the channel means, are used only when the processor has AVX2. Every x86-64 processor has SSE2, so these kernels should also run on the baseline path. Machines without AVX2 currently fall back to the plain loops.

The baseline table, Sse2RowKernels, starts from PlainRowKernels(TSimdLevel::Sse2). It swaps in only MapBytePairs for mapBytes and the 32-bit word reversal. The AVX2 file meanwhile holds BlendWithMeans, which uses nothing wider than SSE2: _mm_avg_epu8 minus the odd bit. It is stranded behind -mavx2 for no reason. I'll move such kernels into a shared SSE2 header with a UseSse2Kernels helper that fills them in, MapBytePairs included. Both tables then call it first, and the baseline no longer sets mapBytes by hand. The AVX2 table must apply its own kernels after the helper so they win. For drawBytes, the compiler's AVX2 vectorisation of rows::DrawBytes does eight 32-bit multiplies a step against SSE2's four, so the AVX2 table resets drawBytes to the plain loop.

Tests should compare every entry of both tables with the plain loops. They should cover spans shorter than one group, ragged tails and nonzero x0. For blending, they should include odd sums, where the result must round down.